Straightening a map today only uses the calibration's affine fit, so a scanned map with distortion cannot be warped through its control points. Users want mapreg-cli, and the desktop, to straighten through the enabled control points with a polynomial (order 1–3) or a thin-plate spline. They also want clear messages when the points are missing, too few, or cannot be fitted.

The string-id enum ends its control-points block at IDS_UNDO_DISABLE_POINT = 62311. Nothing exists yet for the new rectify options or their failure messages. The rectify command in the CLI will gain an order and a tps option. It will read the points file beside the map and hand the points to CWarpSource with a WarpFit. Each of those steps needs text: help for the two options, and a message for no points file, too few enabled points, and points that cannot be fitted. The desktop will need a prompt to choose a fit and a name for each fit. Those names also fill %1 in the error messages.

I reserve a fresh range, 62330..62349, with a comment, rather than appending to the points block. That keeps the feature's ids together. IDS_STRAIGHT_TOO_FEW_POINTS carries three placeholders: %1 the fit, %2 the points it needs, %3 those enabled. FormatString1 only fills %1, so the caller substitutes the other two. Every new id must have an entry in the kStrings table, or Text returns empty. A test should check that each new id resolves to non-empty text and that the too-few message ends up with all three placeholders filled.